SmallTierDriver keeps a separate `lives_` counter, exposed as `lives()`, that is bumped on every submit alongside the per-request ledger, which already records each life. Two sources for the same fact can drift. The driver should rely on the ledger alone, and the method that fetches a request's ledger and its current life should do the lookup once.

Today every submit pushes the new life onto `ledger.lives` and also increments `lives_`. The accessor `lives()` returns that counter. The ledger is the authoritative record, so the counter duplicates it. I plan to drop both the member and the accessor. The alternative would be to keep `lives()` and compute it by summing `ledger.lives` sizes across `ledgers_`. I am not doing that unless a caller still needs a total. Before removing the accessor I have to search the tests and any reporting code for calls to `lives()`. Those calls probably need to count through the ledgers instead, or the assertion goes away.

In the per-request step path, the code calls `ledgers_.at(id)` twice: once to get `life()` and again to bind `ledger`. I will bind `ledger` first and take `life` from it. The behaviour stays the same, including the early return for `Role::P` and the `may_retract` condition, but the lookup is no longer repeated. Tests should confirm that step, retraction and longest-life figures stay unchanged for a fixed seed.